Some cells that fit on one line when the report is prepared break onto a second line when printed, exported to PDF or shown on screen. The second line is cut off by the row below, so "Измерения температуры" in the instrument list loses half its text. A text laid out on one line should stay on one line on every device.

Today PagePainter::paint passes the style's wordWrap straight into textLayoutOption, so Qt decides again at paint time whether to break the line. Type does not scale exactly with resolution. At 600 dpi a word can come out a few hundredths of a mm wider than where the preparer measured it. When that happens Qt wraps, and the row, which the preparer sized for one line, cuts off the second line.

Rather than widen the boxes or add slack to the preparer, I'll have the painter use the same measure as the preparer. It keeps a TextMeasure and uses a wraps check. If the style has no wordWrap, or the text has an explicit newline, the check gives back the style's wordWrap unchanged. Otherwise it wraps only when lineWidth exceeds the rect width minus 2·kTextPaddingX, with a 1e-6 tolerance. The test builds a box 0.001 mm wider than that measure and renders it at 96, 600 and 1200 dpi. It checks that the rightmost dark pixel lies beyond 90% of the width, which means both words are on one line.